Pasting clipboard text whose blocks name each other as parents in a circle, or name themselves as parent, is not caught. Those blocks get inserted into one another and hang off nothing the user can see. Such blocks should be dropped with the usual "error while loading from clipboard" message, while the rest of the paste still goes in. Loading a model file should treat the same bad input the same way.

Today `load(x, y)` builds a `by_id` map of the pasted views. Views whose parent is `into_id` are shifted by the offset from `min_x`/`min_y`, renamed uniquely and inserted into `into`. A view whose parent id is absent from the map triggers `show_fail(parent_missing)`. Anything else is inserted into its parent when that parent is a `ViewBlockSubSys`. The only check is that the parent id exists among the pasted views. So two subsystems naming each other, or one naming itself, pass the check and are put inside each other, forming a loop that is never attached under `into`. The file loader repeats almost the same placement loop, so it has the same gap.

Rather than patch both loops, I'll move placement into the json module as `place_views`, driven by a small options struct. It takes the top subsystem, the top id, a `prepare` callback, the failure message, and whether top-level port numbers are kept. Before a nested view is inserted, it walks the parent chain through the views and requires that the chain reach the top id. The walk is bounded by the number of views, so a circle ends instead of spinning. From the clipboard I pass the offset and `unique_name` as `prepare`, with fresh numbering at the top. That matches the current `insert_block(view, false)`, while nested views keep their numbers. The file loader passes no message, so bad input there stays silent. A view under a non-subsystem parent is still left out quietly. Tests should cover an unknown-type parent, two subsystems in a circle, and a self-parent. For each, the message should be logged and the constant should still be pasted.